The USB link between the desktop and a handheld only works over Unix domain sockets, with raw file descriptors passed around everywhere. Windows has none of that, and the handheld simulator already needs to reach the desktop over a TCP loopback connection. The link should sit on a socket-neutral stream, and the shared pieces should live outside the POSIX platform folder. The read-path allocation test must keep working on that footing and keep proving the same thing: once warmed up, a read from handheld socket to handheld socket allocates nothing.

Today the allocation test's RawHandheld holds an int m_fd. It gets it from usblink::ConnectToUsbSocket, which returns a descriptor or a negative value, and retries until a deadline. It sends frames with usblink::SendFrame on that fd. It waits with ::poll and reads with ::recv straight into the FrameReader's free space, treating any result of zero or less as failure. Its destructor closes the fd by hand. The test then builds CUsbDeviceManagerFactory from a plain socket path string.

The connection layer is moving to a stream abstraction. ConnectToUsbSocket now hands back a unique_ptr to an IUsbStream. SendFrame takes the stream, and the stream offers Receive and Handle. The factory is built from an endpoint value rather than a bare path, so the same manager can listen on a Unix socket or on TCP loopback. The device manager and frame headers leave platform/posix, so this test has to include them as usb_link/usb_device_manager.h and usb_link/usb_frame.h. Only usb_socket.h stays under the POSIX path, because the Unix-socket connect helper is still platform code. Since the test does not compile against the new signatures as it stands, it has to follow.

I keep the shape of the test and swap the plumbing. m_stream becomes a std::unique_ptr to IUsbStream, and the connect loop retries while the returned pointer is null. All three SendFrame calls take *m_stream. The hand-written destructor goes, since releasing the unique_ptr closes the connection. For reading, I call m_stream->Receive with the reader's FreeSpace and FreeSize and commit what comes back. The failure test becomes got < 0, not <= 0. That matches the harness, which also treats only a negative Receive result as the end. Probably the stream reports end of stream as negative and zero means nothing was read. That needs a check against the stream's contract, because with the new test a return of zero simply loops back and polls again.

For the wait I could use the new socket poller the harness now relies on. Here I keep ::poll on m_stream->Handle() cast to int. This test is already tied to a Unix socket path and to the POSIX headers. A plain poll keeps the measured loop free of any extra machinery the poller might bring, and the point of the test is to count allocations on the desktop side. The handheld side should not muddy that. If the test is ever meant to build on Windows, that wait has to become the poller. The cast from SocketHandle to int is fine on POSIX, where the handle is the descriptor.

The factory call becomes CUsbDeviceManagerFactory(usblink::UnixSocketEndpoint(socketPath), usbLog), so the desktop still listens on the same temporary Unix socket the handheld dials. Nothing else in the setup changes: the fake transport, profile, requester and display stay. So does the request-packet encoding with WriteLe16 and the packet header.

What the test must keep pinning down is unchanged. After the warm-up, the steady-state Reads that the desktop serves through the device manager allocate nothing, from the incoming socket through to the reply going out. If wrapping sockets in streams added a per-frame heap allocation on the desktop side, for example inside Receive or in gathering the parts for Send, this test is exactly where it should fail. The handheld's own setup, done once in Attach, is allowed to allocate.